In an installed tree, `vantrel-cli desktop-actions` writes entries whose Exec line points at the raw window program beside the CLI in the folder of programs. The entries should start the window through its `bin/vantrel` launcher instead, because the launcher starts it on huge pages and its name stays the same when the programs move.

Right now RunDesktopActionsCommand falls back to GetProgramFolder() plus "vantrel" when no --program is given. In an installation that is the real binary inside the programs directory. Desktop files written that way skip the launcher, and they break if that directory moves. I want a small helper that picks the default. When the program folder ends with the programs install dir, and the launcher found relative to it is executable, it returns the cleaned launcher path. Otherwise it keeps the old sibling path, so build trees keep working. An explicit --program still wins, and the help text should say "installed with" rather than "beside". Checking that the launcher is executable also protects partial installs.

The test runs the installed bin/vantrel-cli with "desktop-actions -o -". It checks that the exit code is 0 and that the output has an "Exec=" line naming the absolute bin/vantrel launcher followed by " %F".